Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and some includes are out of order. The code should be brought back to the formatter's output without changing behaviour, so that later diffs only show real changes.

In this file, the construction of the `OrderedHandOut` in `QLFileSystemResourceManager::run` wraps its arguments after the third one. The repairing ternary is split across two lines, which is not how the formatter lays it out. The `platform::diagnostic` call that reports a failed `trees_.open` sits on one line that is longer than the limit. Other files have the same kind of drift:
- include blocks that are not sorted
- long `printf` and `stable_sort` calls
- single-line `if`/`else` chains
- the `struct stat info{}` spacing

Hand-editing one file would miss those. So I'd rather run the formatter across the tree and accept what it emits. That is why the hand-out call breaks after the opening parenthesis and keeps the ternary whole, and the message argument of the diagnostic drops to an aligned second line.

Nothing here changes what the code does. The concatenated "Error: Failed to open " message, the job type chosen from `repairing`, and the chunk lambda all stay as they are. The check is that the project still builds and its existing tests still pass. After that, the formatter in dry-run mode should probably report no further changes in any touched file.